Every render thread, plus the mesh tests and the mesh benchmark, has to create and later destroy a per-thread priority queue, even though bounding-tree walks no longer need it. This is setup that is easy to forget. Drop the queue so nothing has to manage its lifetime.

Today render_frame creates g_state.priority_queue with capacity 256 for the main thread, and free_render_data destroys it and nulls the pointer. Each worker does the same in prepare_thread_state and release_thread_state. The field on RenderThreadState is described as serving nearest-first walks through bounding trees. MeshTest and BM_MeshPrimaryRays also create and tear down the queue by hand. If nothing reads the field any more, this is pure ceremony. Leaving it in also invites a null dereference in any new entry point that forgets the setup. I still need to grep for remaining readers before deleting it.

I could keep the field and allocate it lazily, but that keeps a dead member and its lifetime rules. Removing it outright is cleaner. That means dropping the member, its forward declaration, every create_queue and destroy_queue call, and the priority_queue.h includes in these files. I also need to check whether anything else still includes that header. Tests should show that mesh intersection and primary-ray hits behave the same with no queue set up at all.